The copy progress bar only moves when something has plugged in a separate callback hook. When that hook is null, a copy runs with the progress window open but the bar never advances. Every buffer refill during a transfer should drive the progress window directly, so that the bar always reflects the bytes copied. Callers should no longer need a hook of their own.

Today `refill` reports each refill's byte count through the global function pointer `transferProgress`, which the header declares as null when no progress window is shown. So whether the bar moves depends entirely on some caller remembering to set and clear that pointer. The transfer streams should talk to the progress window themselves. In `refill` I'll call `advanceProgress(amount)` from "base/progress.h" in place of the pointer check. It stays at the same spot, just before `s.index = 0` and `pumpMessages()`, so the bar moves by exactly what the refill brought in and Cancel still stops the copy at the next byte.

I'll remove the pointer's definition here and its declaration in the header. I'll also update both file comments to list the progress window among the dependencies. Whatever used to assign `transferProgress` needs a look, because it will no longer compile. I'm assuming `advanceProgress` is harmless when no window is open, and I should confirm that. A test should copy a known-size file and check that the percentages recorded by the headless progress hooks climb with the bytes moved.